When the program file is missing, ligafala tells the user to unpack it into C:\talmar. That advice is awkward to hear aloud and no longer fits a Linux install. It also exits with status 0, and the message disappears with the window. The program should say plainly that it is not installed and to use the ligafala command, leave that message on standard error, and end with a failure status.

Today RunLigafala checks platform::FileExists(kProgramFileName). If the file is missing, it writes and speaks kNotInstalledMessage, calls SpeechDone, and halts with 0. A caller that checks the status sees success. Someone who started the program from a shell only gets the text in a window that closes. I'm rewording kNotInstalledMessage so it reads well when spoken, with no colon- and backslash-heavy folder path. I'm also giving this path its own kNotInstalledStatus of 1 and passing it to platform::Halt. Keeping the status next to the message avoids a magic number.

The screen and speech text is CP1252, and "não" contains a byte outside ASCII. The line for stderr has to go through platform::Cp1252ToUtf8. I'll prefix it with "ligafala: " and end it with a newline, then write it with fputs before SpeechDone. The startup test needs to expect exit status 1, the spoken "say" line in the trace, and the UTF-8 line in the output. The screen padding changes too, because one character is two bytes.